The stones puzzle and the rocket puzzle each carry their own copy of the same breadth-first search, which finds the shortest list of presses to a wanted state. The two copies are drifting apart and are awkward to keep in step. There should be one search that both puzzles use, so that the behaviour stays identical and any fix lands in one place.

Today ShortestPresses in the stones file keeps a map from each state to its parent and the ring pressed, plus a queue. It pops states in order, checks accept on each one, and rebuilds the path by walking back to start. It returns an empty list when no accepted state can be reached. ShortestSolution in the rocket file does the same over SCells with 3 buttons, but it tests for the goal in the loop condition instead of at pop time. The results match. The fix is a template in the shared rig header, templated on the state type and taking the move count, an apply function and an accept predicate. I'm following the stones version, which checks at pop time, because it handles an arbitrary test and not only one fixed goal.

ShortestPresses then just calls ShortestMoves<SPlaces>. It names the state type explicitly because StonesPress has to convert to std::function, and deduction can't do that. The map and queue includes move to the header. A start state that is already accepted should still give an empty list. Tests should pin down shortest length, the empty result when nothing is reachable, and the press order matching what the old search gave.